The memory server is slow to start and slow while recording. It commits and touches the whole block store at start, at about 0.6 s of system time per GB, and then its ring walks through every slot. A first touch of each page costs more than the copy itself, and much more under a hypervisor that maps guest pages lazily. When the encoder keeps up, a recording should keep reusing the few slots that are already warm.

Separately, a store or fetch that times out and is then answered late must not duplicate a block, lose one, or overwrite the one the client is reading.

Today the header maps position p straight to slot p % BlockCapacity through Slot(), so consecutive stores walk the whole mapping. The allocation uses MAP_POPULATE, so every page is faulted in up front whether a recording ever needs it or not. I want to stop populating and instead keep the working set small. A stored block should go into the slot freed most recently, since its pages are the warmest.

So I need an indirection. SlotOfPosition holds, for each ring index, the slot its block sits in, and FreeSlots is a LIFO stack of free slot numbers. The positions and the wrap logic stay as they are; only the memory address changes, through SlotMemory(slot). A simpler choice would be to keep the ring and just drop the populate, but then a long recording would still touch every page once. With the stack, it only touches as many slots as the encoder falls behind. The stack is pushed by the fetch thread and popped by the store thread, so a small FreeLock is enough, held only for the push or pop. TakeFreeSlot can assume the stack is never empty, because the store thread pops only when the store is not full. I seed the stack so that slot 0 is taken first.

The same change brings in request numbering. FetchedBlocks and StoredBlocks count served blocks per direction, each touched only by its own thread, and they match the event sequences the client sends. A stale wake-up then copies nothing, and a repeated request is answered again without a copy. Tests should pin down that a stopped-then-resumed server does not deliver a block twice or drop one after a timeout. They should also cover wrap-around with slots reused out of order.